A peer can send one stroke or polygon carrying an enormous number of points, and the board reads and draws it on the GUI thread, freezing the window for seconds. Oversized received strokes should be refused and logged, while normal pen strokes stay unaffected and cheap to check.

Right now DocumentMap appends every stroke (trail, polygon, ellipse) to the current page and marks the update as a stroke, so the board draws it whatever its size. Pens send chunks of kChunkPoints, so a legitimate command stays tiny. A hostile or broken peer can send hundreds of thousands of points in one command, though. I want a bound on received points, declared next to the trail parsing helpers, and a helper that returns the point count only when it is over the bound.

Parsing every incoming stroke just to count its points would add cost to every normal command. Instead I count '{' in the text first. Each point is an object, and so are the command and its content, so a count at or below maxPoints + 2 can't exceed the bound and costs only a scan. Only above that do I parse with parseDrawCommand and compare the real point count, which handles stray braces inside strings. Zero means "within limit". DocumentMap then drops such a stroke, logs it, and sets a flag on the update so nothing gets drawn. Tests should pin down counts at exactly the limit and one above, and confirm that a dropped stroke leaves the page unchanged.